When a scan's file cannot be written, the error box tells the user that "the scanner's job has ended". It is shown before the device's state is settled, and its wording is vague. The box should appear after the device is settled and plainly say what was lost and what was kept.

Today documentEnd calls reportJobOutcome right after the EndJob request and before the device's progress and state are updated. That is before setState(LogIn) and before the ScanGuard timer starts. A failure's message box runs a nested loop, so while it is open the device still looks mid-job. Other devices' documents may also end inside that loop and read or clear m_endingEarly. My plan is to capture the cancelled flag at the top with std::exchange and pass it in. The outcome report then moves to the very end, so the box opens only once the state is settled. The early return on a failed report goes away, and only the componentsReady check stays.

Because the box now opens after the state change, the old text, "the scanner's job has ended", adds nothing. It should say instead that the rest of the scan was not written and that what was kept has ".incomplete" in its name. The event-order tests need E21 after E7, U22, E3 and, where it appears, T6: moved there in two of them and newly expected in the other two. The failed-write test should require E21 after E7.